Sheet codes typed with a Japanese input method are rejected today. The letters come out full-width (ＫＭ７Ｑ), the hyphens as ー, － or −, and the spaces as ideographic spaces, so even a correct code fails with "not a plain letter". To a teacher these look exactly like the code printed on the sheet. They should read the same as the half-width code. Symbols that are genuinely wrong, such as kana or a full-width O, must still be reported.

ReadCodeSymbols walks the typed string byte by byte. It skips ' ' and '-' and hands every other char to ValueOfSymbol, which upper-cases a–z and looks the result up in kCodeAlphabet. A full-width letter is several UTF-8 bytes, so none of them is found and the error comes from Shown. The same happens to ー, − and U+3000. The fix is to normalise before that loop, not to teach ValueOfSymbol about multibyte input. I convert through core/sheet_text's FromUtf8 and ToUtf8. In UTF-16 I shift U+FF01–U+FF5E down by 0xFEE0, which also turns － into '-'. I map U+30FC and U+2212 to '-' and U+3000 to ' '. The existing loop then handles everything else unchanged. Kana pass through untouched and still fail as before. A full-width O becomes 'O' and gets the ordinary "'O' is not used" message, which is more useful than a generic one.

Tests should read the same code typed full-width with each of the three hyphen forms. They should also cover lowercase full-width with ideographic spaces and a code that is half full-width, half plain. The old bad-code case for ＫＡＭ now fails on length instead ("this one 3"). I add cases for kana among the symbols and for a full-width O.